Transferring found nuclei as targets has two faults. Running it again stacks a second target on each nucleus, and centres are rounded to whole pixels, so they differ from where the batch tool places them. The user is also never told why fewer nuclei became targets than were found. Repeated transfers should never duplicate a nucleus, centres should stay exact, and the message should give the reason.

Today `addTargets` takes integer points. It adds and samples each one in turn, and stops once `state_.TargetSlots` exceeds `kMaxTargets - 1`. It counts slots, not targets present, so a removed target whose slot stays probably still blocks a new one. It never checks whether a target already stands at the point. The hematoxylin panel rounds each nucleus centre with `lround` and works out "added" from the change in `LiveTargets`. It can only guess that a shortfall means no room.

I'll make `Point` hold doubles and return three counts: added, already there, and no room. For each point I first look for a visible target whose centre lies strictly within 0.5 in x and y. Because targets I just added are visible, a repeat later in the same list is caught too. Only then do I ask the table's `canInsert`, which probably gives the real room. I check "already there" before room, so at the limit a duplicate counts as already there. The whole thing stays one undo step, and observers still hear `targetsTransferred(added)`, even when the count is 0.

The panel should take `NucleusTargetCentres` unrounded and build its message from the counts. Tests should pin down duplicates within the list and on the table, the exact centre of 33.5, 10.25, the cap at `kMaxTargets` and its noRoom count, "transferred 0", and that removing a target frees room for one.